The command-line PDF export should not need the main window. Today it builds the whole window just to load the letter, read the customer file and render pages, so it depends on the widgets module and on whatever state the window's controls happen to hold, such as which data-source option is selected. The export should load the letter, read `--customers` and write the PDF on its own. It must keep the same pages, the same error messages and the same exit status 2 when nothing is written, and it must run cleanly offscreen.

Today `run` starts a `QApplication` and constructs a `TForm1` from the executable path. It borrows three things from that form: `programDir`, the key column from `radioGroupItemIndex()` and the rendering through `renderPage()` or `mergedLetters(table, count, layout)`. Any message the window would have shown in a box is caught by installing an `errorreport` instance that appends to a list. After that, `readCustomers` picks `smpl1.txt` or the workbook name itself and calls `textcustomerreader` or `workbookreader`. The two branches repeat the same ok/count/error handling.

The problem is that the letter's state lives in the window. The window's other files are already moving it into a `LetterModel` that `TForm1` only views. `mergedLetters` loses its parameters and takes the table and count from the form's own list and the layout from the stored mode, so the PDF command can no longer hand it a table it read itself. Rather than keep a hidden window alive, I build a `LetterModel` directly. I give it the program directory from `LetterModel::programDirectoryOf`, the executable's file name and `ScreenMetrics::current()`, then call `load(Clock::today(), &errors)`. With no widget left, `QGuiApplication` is enough, and `setApplicationName` moves with it. The screen-height override still runs before the model is made, so the model sees the fixed metrics.

For the customers I use `customersource`, the same source enum the window now uses. It provides the layout through `layoutOf`, the file name through `fileName`, and a single `read` into a `TFList`, whose `sg1` table goes to `letterpage::merged`. This replaces both reader branches and the duplicated file-name logic. The key column used to come from the form's radio group, but a fresh form always starts with the persons column, so I fix it as a constant of 1 with a comment naming 担当者名. That keeps the behaviour without reading a control. The count becomes `read.count.value_or(0)`, so a failed read leaves it at zero. An empty table still gives the "nothing to merge" message, and the two missing-file messages, including the smpl2.xlsx/smpl2.ods note, stay word for word.

The order of checks changes a little. Load errors are now checked first, each passed through `errorreport::displayText`, and any of them ends the run with "no PDF written" and status 2 before customers are read. That matches the old guard, which skipped writing whenever `errors` was not empty. I no longer install the `errorreport` hook, so errors raised during loading have to arrive through the list passed to `load`. I still need to check whether anything in `customersource::read` or in page building reports through `errorreport` rather than through its return value. If something does, it would now go to the default handler instead of being collected.

The single-page case writes `letterpage::build(letter)` in place of `form.renderPage()`, and the merged case writes `letters.page(index)` through `pdfdocument::write` as before. The title still comes from `documentname::jobName`. The old inner scope, which existed only so the form was destroyed before reporting, is no longer needed.

Tests should run the command under the offscreen platform and check several things. With no `--customers`, the PDF should have one page that matches what the window prints. Text and workbook sources should give one page per customer, with the addressee block in the right layout. A missing smpl1.txt or workbook should print its message, print "no PDF written" and exit with 2. An empty customer file should give the "nothing to merge" message. A broken letter file should produce the displayed error text and no output file. It is also worth checking that the command starts without a widgets-capable platform.